The screen's "later topics" file is a catch-all of routines from several topics. It should instead hold only what the header shows of payment, transport, commitment balance and totals. The order total's arithmetic also needs to live apart from the widgets, so that it can be tested and so that the file's scope is clear to readers. The header declarations and the file-map comments should then describe this accurately.

Today the class header describes a file holding "routines of the header, items, payment, charges and transport topics that the spine calls". Its section of declarations (Atualiza_TipoEdital, Atualiza_Empenho, AtualizaTipoTrans and others) carries the same vague label. VrImposEncargo computes nedTotalPed inline with RoundDec over the net total plus and minus the tax and charge sums. That arithmetic is tied to the spin boxes and cannot be tested on its own. I am renaming that file to payment_transport_totals.cpp and moving the total into a widget-free rules area with a RegrasPedido::totalPedido that takes the net value and the four tax and charge amounts. That fixes its scope, and the header has to follow. The file map in the top comment names the new file and the rules/ directory. The section divider gets the new name. I am also dropping a stale duplicate comment above the call helper, since the newer comment already describes it.

Only comments change in this header, and no declarations move. A test should pin down that totalPedido rounds to 2 decimals exactly as the old RoundDec expression did. It should also check that the decreases are subtracted and the increases added. I still need to check other comments and build files that name later_topics.cpp.